When a source file is skipped because its dependency record says it is up to date, the object files and C/C++ imports it brings do not reach the link. Any file that is taken from its record should still link everything it would link after a full compile.

EntryPath resolves a record's "File" entry below the source's folder, unless the entry is already absolute. In that case it checks the path as written. C/C++ headers and sources are recorded by absolute path, so an unchanged header lets the importing file count as fresh. That file is then probably never compiled, and its includes and compile targets are probably never collected for this run. DependencyLines also writes Includes, CompileTargets and Libraries to the record, but not LinkTargets. So a prebuilt object a file asked for is not in its record at all.

I could carry every C/C++ list through the record and replay it. It is simpler to always resolve an entry below the folder. Absolute paths and bare library names then never match a file there, and any file importing them is compiled again on every run. Object files are written relative, so I add LinkTargets to the record and they get checked like any source.

In the test, the absolute-header case should now expect a rebuild, "gc" still rebuilds, and an existing "prebuilt.o" below the folder should not.